The console-based tests each wait for asynchronous events, such as a lost port, late reply text or a window hiding, using a polling helper that belongs only to the shared console test fixture. Any other code that needs the same "run the event loop until a condition holds or time runs out" wait has to copy it. The wait should come from the common Qt UI support code instead, and the console link, main window and session window tests should use that. The tests must keep asserting exactly what they assert now, and none should become slower or flaky.

Today `ConsoleFixture` has a static `PumpUntil`. It takes a predicate and a timeout of 5000 ms by default. It starts a `QElapsedTimer` and checks the predicate. While the predicate is false it calls `QCoreApplication::processEvents()` and sleeps 2 ms with `QThread::msleep`. It returns false once more than the given milliseconds have passed. The console link tests call it in four places. It waits for the late-text timer to log a `[>>]` line, for an unasked "RING" to land in `ReplyText()`, and, twice, for the link to notice the port has gone away. The windows test and the session window test call it the same way. The helper is generic event-loop plumbing that happens to live in a test fixture. That is why the fixture header pulls in `QCoreApplication`, `QElapsedTimer`, `QThread` and `<functional>`.

I will move the waiting into the qtui support code, in a header the fixture includes. Every call site then calls the qtui function directly, and `PumpUntil` and its includes leave the fixture. I prefer this to keeping a thin fixture wrapper, because a wrapper would keep two names for one thing. The same cleanup is under way elsewhere: the cp1251 conversions are moving into qtui helpers too.

The risky part is the contract. The shared wait must check the predicate before pumping, so a condition that already holds returns true at once. It must keep delivering queued and timer events, because port loss and the late-text log are both driven by the event loop. Its default timeout should probably stay generous, like the current 5000 ms. I still need to check its default against the CI timing margins. The existing assertions pin the behaviour well enough: if the status text "Связь с портом COM7 потеряна" and the `[>>]` line still appear after each wait, the move is faithful.